The mail settings dialog shows the SMTP password as plain text while the user types it, so anyone looking at the screen can read it. The password field should show asterisks instead of the characters, while the real text is still kept and saved. There is also no test that the mail dialog saves the entered SMTP address, sender and password when the user confirms, and saves nothing when the user cancels. The test should check the masking on screen too.

Today Dialogs::ConfigureMail builds one edit field per mail setting, each with kEditKindText and a length limit, and gives none of them any special flag. Dialog::Render draws every edit field the same way: it turns each byte of the text from Mazovia into Unicode and puts it on the grid. Nothing marks a field as secret, so the password is drawn in clear. The fields table in ConfigureMail probably already has a secret marker on its entries, or needs one on the password entry. That needs a look.

I'll add an item flag for the host's own templates, kItemFlagSecret, and give it a high bit, 0x8000. That keeps it well away from kItemFlagReadOnly at 0x0002 and probably from any bits real templates use. ConfigureMail sets the flag when a field is secret. Render then draws '*' for each position that holds a character and keeps padding spaces blank, so the field still shows how long the text is. The stored text does not change, only what is drawn, so saving and editing keep working. Masking in the renderer is simpler than keeping a second masked buffer in the dialog.

The test runs HostConfigureMail on two key scripts. The first types the URL, sender and password and ends with F12. It must return 1, and LoadMailSettings must give transport "smtp", the URL, the sender and "tajne". The screen dump must contain "[*****", which shows the password was masked. The second types the URL and then presses Esc. It must return 0 and leave transport "outbox" with an empty URL.